The benchmark tool can time full report runs of each layout and the yearly export. It has no way to measure what the host pays when it commits its own transaction after a month's preview has been opened. It also cannot show how much of the query's time goes to the cursor. Windowed query cursors used to be declared holdable, so a host COMMIT could copy out rows nobody reads. That cost should now be visible and measurable from the command line against a chosen DSN, with the same offscreen setup as the other single runs.

Today main in this benchmark parses --export, --dsn, --months and --layout. When it is asked for the export or a single run of N months, it sets up an offscreen QGuiApplication with a Brazilian Portuguese locale and dispatches to runExport or runOne. Otherwise it runs every layout, each in its own process. busiestMonth, which finds the month with the most billing, lives in the anonymous namespace, so only this file can use it. I want a session measurement that opens the busiest month's preview inside a host transaction, commits, and times that COMMIT plus the cursor's share of the query. That code belongs in its own unit, a session.h with bench::runSession, because it is a separate scenario and not a layout run.

So I move busiestMonth out of the anonymous namespace and define it as bench::busiestMonth, which the session code can then call. Its declaration probably goes in a shared bench header next to memoryKb, and that still needs a look. A using-declaration inside the anonymous namespace keeps the existing callers here unchanged. I add a --session flag, add the new usage line to the header comment, and fold the flag into the same gate as the export and single runs. That way it gets the offscreen platform and locale too. Inside the gate it returns bench::runSession(dsn) before the export/runOne choice.

The cursor behaviour that makes the measurement interesting comes from the query code. A cursor is holdable only outside a transaction. Inside the host's transaction it lives there and goes away at COMMIT. A test pins that down. It counts holdable cursors in pg_cursors: one in autocommit, none inside a begin. After a commit, closing the query raises nothing and no cursors are left open.